The plug-in window we embed in a CLAP host's window comes up as a transparent native child. On X11 it is a 32-bit ARGB window, which the X server composites into the host's window at every repaint. On Windows it is a layered child, which is repainted whole at every repaint and which hosts whose manifest doesn't allow layered children (anything before Windows 8) can't show at all. The embedded window should be an ordinary opaque child, matching the host's own depth, every time the GUI is opened, including after it has been closed and reopened.

Closing the GUI should also release the editor the way JUCE's own hosts do: no popup menu may outlive it, and the processor must forget it.

Today `ClapEditorEmbedding` puts the plug-in's `AudioProcessorEditor` straight onto the desktop with the host's native window as parent. In `setParent`, `show` and `hide` the editor itself is added, shown and hidden. Its peer therefore takes on whatever opacity the editor declares. An editor that isn't opaque gets a transparent peer, which means an ARGB visual on X11 and `WS_EX_LAYERED` on Windows. That transparency is the whole problem: nothing ever composites a child window over the host, so it only costs us.

I can't just call `setOpaque` on the editor. It belongs to the plug-in, and it may really leave regions unpainted and expect something behind them. Instead I'll put it inside a small opaque component, `ClapEditorFrame`, built from the editor in the constructor, and give the desktop that frame instead. `setParent`, `show`, `hide` and `physicalScale` then work on the frame and its peer. The component listener stays on the editor, because the editor's size is what we report to the host. The frame presumably has to track that size. Whether it does so itself or `componentMovedOrResized` must resize it still needs a look in the frame and the resize path.

Teardown needs care too. The destructor hides the frame and takes it off the desktop. It then calls `PopupMenu::dismissAllActiveMenus` so that no menu opened from the editor survives it. Next it calls `processor.editorBeingDeleted` while the editor still exists, which is what JUCE's own wrappers do; otherwise the processor keeps a dangling active-editor pointer and `createEditorIfNeeded` would misbehave on reopen. For that call I need to keep a reference to the processor as a member. Only after that is the editor reset, and the frame after it, since the frame holds the editor as a child. The header needs the new include, the processor member and the frame member.

The GUI tests should pin down the opacity. On X11, the embedded child's depth should equal the parent's and not be 32. On Windows, the child should not be layered. Both checks should run on the first open and again after a destroy and a second create, since the frame is rebuilt each time. I'll also make that reopen wait an `ASSERT` so that the opacity check never runs on a missing child.